Nothing checks that the seed files for the mesh fuzzers actually load. If a PLY, OBJ, OFF or STL seed is refused or holds no faces, that format's fuzzer starts from a refusal and rarely exercises the reader. I want every seed for every format confirmed to load whole.

The malformed-file tests already exercise loadMeshFile and checkMeshFile against truncated prefixes of a good file. Nothing looks at the fuzz corpus itself. A seed can go bad without anyone noticing: it can drift from what the reader accepts, be truncated, or be missing from a format's folder. The fuzzer then mutates from an input that is already refused, so most of its effort ends at the first check. The settings store is getting a similar guard on its own seeds, so I want the mesh formats covered the same way.

I'll add a test that walks the corpus folder for each of ply, obj, off and stl under TESSEL_FUZZ_CORPUS. That macro probably has to be defined for this test target in the build, which still needs a look. Each file must load with an empty error and a nonzero faceCount. A clean parse of an empty mesh would be a poor seed, which is why the face count matters. I'll also require at least two seeds per format, so an empty or missing folder fails the test. A missing folder would also make directory_iterator throw, which fails the test too. Every per-seed failure message names the offending path, and the seed-count check names the format.